The renderer's pass code depends on a scatter of loose globals. Some are defined in its own file: the occlusion and shading switches, the level and floor-plan models, and the column buffer with its size. Others live elsewhere, such as the object, missile and weapon tables, the level placement, the level counters, the screen size and centre, and the frame pixels and pitch. That makes ownership unclear and makes it hard to reset or reason about state between levels and tests. The level state, render state, settings and video state should each be grouped so that every piece has one obvious home, and rendering output must not change.

At present this file defines six globals at the top: OcclusionEnabled and ShadingEnabled, both starting at 1, LevelModel, OcclusionModel, ColumnBuffer starting as nullptr, and ColumnBufferSize starting at 0. It also reads many globals that live elsewhere. These include SCREENX, SCREENY, ScreenCentreX and ScreenCentreY, FramePixels and FramePitch, ObjectTable, MissileTable, WeaponTable, LevelPlacement, and the monster and item counters. Those are spread across headers as independent externs. Nothing ties the two models to the level they belong to, and nothing ties the column buffer pointer to the render switches that decide how it is used.

The level side is being gathered into a WorldRecord reached through a single World object. That record holds the tables, counters, exit point, sound origin, mouse-look flag, LevelPlacement, and now LevelModel and OcclusionModel, described as the level's drawing and its floor plan. The two models therefore belong there rather than here, so I drop their definitions from this file. The remaining four values (the two switches and the column buffer pointer and size) are rendering state, and they go into a Render object. Screen geometry comes through Settings and the frame surface through Video. The header for Render probably needs to declare the switches with their current defaults of 1, 1, nullptr and 0, so start-up behaviour doesn't shift. I still need to check that.

The code nudges toward a cheaper alternative: keep the globals and simply move their declarations into shared headers. That leaves the ownership problem as it is. With grouped objects, a reset can clear one record, and tests can restore one thing. I also considered folding the column buffer into World because it is tied to the level pass. But it is sized from the screen width and is per-frame scratch, so it belongs with rendering. ColumnStore, the vector that owns the storage, stays in the anonymous namespace. Only the pointer and size become visible through Render.

This is meant to be a pure rename, so every condition must read the same afterwards. ColumnForScreen still returns the buffer only when its size equals SCREENX + 1. AllocateColumnBuffer still wants SCREENX + 1, or 1 when the width is not positive, and fills with -20.0f. DrawLevelPass still reallocates on a size mismatch and clears the first SCREENX entries. The occlusion model is transformed and spanned only when OcclusionEnabled is set. Shading still requires ShadingEnabled to be nonzero and a rule other than SHADE_NONE. The HUD offsets, the missile loop over indices 1 to 9, and the weapon bounds checks against WEAPON_TABLE_SIZE and WEAPON_COUNT are untouched. The one subtle point is FreeColumnBuffer: it must null Render.ColumnBuffer, because ColumnStore's storage is released and a stale pointer there would be read by the next pass.

Everything else that touched the old names has to follow. The pass tests and golden tests already move to World.ObjectTable, World.LevelModel, Render.OcclusionEnabled, Render.ColumnBuffer, Settings.SCREENX and Video.FramePixels. The loader that fills LevelModel and OcclusionModel, and ClearWorld-style helpers, probably need the same treatment. I should grep for any remaining bare references, since a leftover extern would fail to link now that the definitions are gone.

For tests, the existing pass tests should keep passing unchanged apart from the names. With occlusion on, the wall's columns should hold depths of at least -5.01 and an untouched column should stay at -20. With occlusion off, the hidden line should show exactly 101 pixels of index 215. The golden frames should stay pixel-identical. That is the real proof that moving state into records changed no behaviour.